When copying a piece fails, the message shown must name the file that actually failed: the input path with the read error's code, or the output path with the write error's code. Today the loop keeps one error code for both sources plus a separate flag recording which kind it was, and the two have to be kept in step at two places. It works, but any future change to the loop can easily report a write failure against the input file, or the reverse. The wanted outcome is that read and write failures stay apart, so the message always names the right file, with the current behaviour kept.

In CopyPieceData a single DWORD `error` holds either a ReadFile failure or the pipe's write error, and `writeFailed` records which one it is. Read failures are stored in `error`. A zero-byte read before the piece end, or a header block read shorter than the pending header, becomes ERROR_HANDLE_EOF. After each block, if there is no read error yet, `error` takes `pipe.Error()` and `writeFailed` is set from it. After `pipe.Finish()` the same two-step update is repeated. The final ShowInfo then picks outputPath or inputPath from the flag. As far as I can tell the result is correct today, but it only holds because every spot that assigns `error` from the pipe also remembers to set the flag. The two sources also have different lifetimes. A read failure belongs to this call. A write failure belongs to the pipe and stays on it until the next piece. Mixing them in one variable hides that difference.

I want two separate values. `readError` is owned by the loop. The write side is never copied into a local inside the loop; the loop asks the pipe directly and breaks if `readError` or `pipe.Error()` is set. After Finish, `writeError` is taken from the pipe only when there is no read error. That way a read failure still wins, as it does now, and the pipe's state is not looked at in that case. The message then comes straight from whichever value is set, with its own path, so there is no flag to keep in step.

I considered keeping one variable and an enum for the source, but that keeps the same coupling. Two plainly named codes make the precedence explicit in a single expression. The rest stays as it is: the Submit call runs only without a read error, FIoFailed is set, FlushProgress runs, `false` is returned on failure, and the `stopped` path is unchanged. account() still runs after Finish in both cases.

A test should pin down three cases. A ReadFile failure, or a premature EOF, reports the input path with that code. A write error from the pipe, whether raised mid-loop or only at Finish, reports the output path with the pipe's code. When both happen, the read error is the one reported. Whether a write error left on the pipe from an earlier piece affects the next call still needs a look in the pipe code.